The voice renderer's per-CPU builds and the rate converter each spell out their own generic vector types and lane helpers (loads, stores, splats, shuffles). These copies can drift apart. The vector types and lane operations should be defined once, in a single place that every kernel and every CPU target shares.

Today the AVX2 build of the voice renderer declares TLanes::F, I and U itself, as float, int32_t and uint32_t with vector_size(32). The portable build does the same with 16 bytes and the AVX-512 build with 64. On top of that, the shared voice body carries its own SplatF, LoadV, StoreV, ShiftIn, Last and Iota. The rate converter keeps a separate TVecOf/F32/I32 family with LoadU, StoreU, As, Convert, Splat and Shuffle. That is two parallel vocabularies for the same thing.

I'm pulling them into base/Lanes.h. Its functions have to carry the including file's target attribute, or AVX2 code would call non-inlinable helpers. So each includer defines NORV_LANES_TARGET before including it. Here that is NORV_VOICE_TARGET, which is "avx2,fma". The header's types take the lane count as a template parameter, so I get the types as lanes::F32<W>, I32<W> and U32<W>. The header sizes them by lane count instead of bytes, and 8 lanes of 4-byte elements keeps the same 32 bytes. The optional TLanes::ShiftIn and Last overrides must still be honoured. The generated code should stay identical, so a test should pin down that the AVX2 voice output matches the portable reference bit for bit.